The screenshot file-name test is spread across a data-driven table and a separate test body, just to check three names. That is more machinery than the check needs. The suite is being trimmed and tidied overall. The same three expectations (first, second in the same second, tenth attempt) should be checked directly and stay easy to read.

Right now fileName is data-driven. fileName_data adds "attempt" and "name" columns with three rows: attempt 1 gives "Zeltora_20250303_140509.png", attempt 2 gives the "_2" suffix, and attempt 10 gives the "_10" suffix. fileName then fetches both values and compares screenshotFileName's result for the fixed stamp "20250303_140509". The inputs are just a counter and an expected string, so the table, the column declarations and the QFETCH calls add bulk without adding clarity. I'll remove fileName_data and its declaration in the private slots list, and make fileName three plain QCOMPARE calls with the same stamp, attempts and expected names. I'll pass the stamp as a string literal and wrap the expected names in QStringLiteral.

The coverage has to stay exactly as it is. The first attempt gets no suffix, a repeat within the same second gets "_2", and the two-digit case is still checked. One cost of dropping the table is that a failure no longer names a row. With only three adjacent lines, the failing comparison's line number is enough to tell which case broke.